The fuzz harness reports false failures. When the first run faults, it demands that a second run fault with the same kind. A fault in the depth sum of the filling-layer clamp happens after the raised filling layer is already written. The second run then reads changed texts and can fault differently. The check should hold only where it is valid.

Right now LLVMFuzzerTestOneInput runs once on `fields`, then runs again on `again`. If the first run faulted, it checks that the second run faulted too and that `second.kind == first.kind`. But `run` mutates `fields`. The depth sum in the filling-layer clamp can fault after the raised filling layer has been written. So the second input can differ from the first, and the second run may legitimately fault with another kind. The kind check is too strong.

I keep `second.fault == first.fault` as it is. To still pin down determinism, I copy the record into `original` before the first run. After a fault I rerun from that copy with a fresh WorkingVars and require the same fault kind. That is the claim that actually holds: the same texts fault the same way. I keep the second-run kind comparison only when `fields.thickness` and `fields.design` still match `original`. I am inferring those are the fields the clamp writes, and I need to check that. A test input faulting in that depth sum should no longer trip the harness.